The GpibFull OpenStatusesAndAttributes test fails when other carriols are installed beside the GPIB one. Opening "GPIB0::31::INSTR" can come back as "resource not found" rather than "invalid resource name". Both outcomes should be accepted, so the test passes on any installation.

The test currently insists that viOpen on "GPIB0::31::INSTR" returns exactly VI_ERROR_INV_RSRC_NAME. The GPIB carriol does reject that address as malformed. But when other carriols are installed, each of them declines the name as not belonging to it, and the library may surface one of those answers first. Which status appears then depends on which carriols are present and the order they are consulted, so VI_ERROR_RSRC_NFOUND is a legitimate result too. The test is fragile for that reason, not because the carriol misbehaves.

I could force the order or isolate the GPIB carriol, but that couples the test to loader internals. Instead I'll accept either status in an EXPECT_TRUE and stream the actual value so a failure shows what came back. A short comment will say why two statuses are allowed. The test still pins down that this address never opens. The neighbouring GPIB0::7 and GPIB100 checks stay as they are.